Spoken feedback during play runs long. Lines like the missed-shot message, the bite report and the directional readouts waste seconds of speech, so they talk over the game for a player who depends on audio. The wording should be trimmed to its essentials. Speech settings should also be set through typed config fields rather than string keys.

The weapons tests pin exact spoken text. ERRO still says "Errou. Os cães ouviram o tiro." Right after it, REFORCO already tells the player that the leader called reinforcements over the noise of the shot. So "o tiro" in the miss line repeats what the player just did and adds nothing. I'm shortening it to "Errou. Os cães ouviram." and the tutorial test that expects the same line has to follow. The test for an empty clip also switches the speech detail between "breve" and "completo" by writing string keys into config(). Config now exposes detalhe_fala as a DetalheFala enum, so those writes have to become DetalheFala::Breve and DetalheFala::Completo.

In the empty-clip test, the short mode must still produce only "Sem munição.". The full mode must keep the coaching, "Sem munição. R recarrega.". The test must reset the setting to Completo before its checks on the dogs, so the change doesn't leak into later cases.